With the panel docked on the left or right edge of the screen, the popover's arrow looks wrong. The arrow can only point up or down, so beside a vertical panel it is drawn as a vertical triangle instead of pointing sideways back at the tray icon. The small arrow window also shows up as its own entry in taskbars and pagers. The arrow should point left or right when the popover hangs beside a vertical panel, with the same size and colour rules as it has now. It should never appear as a window of its own.

Right now ArrowWindow stores a single bool, pointsUp_, that defaults to true. From it the window picks one of two triangles in outline(): tip at the top with the base along the bottom, or base along the top with the tip at the bottom. shownColor() returns the upper colour when the arrow points up or when there is no valid lower colour, and the lower colour otherwise. setPointsUp only reshapes and repaints. It never touches the widget's size, because up and down both use a fixed width of arrowWidth and a height of arrowHeight.

PopoverGeometry's Side is gaining Right and Left for vertical panels, along with an isBeside helper. arrowRect is documented as returning a rotated rectangle beside the icon, arrowHeight wide and arrowWidth high. A bool can't hold four directions, so I'm replacing pointsUp_ with a side_ of type Side, defaulting to Below. Below is the old "points up" case. I'm not adding a second bool for horizontal, because the geometry already speaks in Side, and using the same enum keeps the caller from having to translate. I'll keep pointsUp() as an inline convenience meaning side_ == Below, so existing readers still work.

For the sideways outlines, the tip points back at the icon. Side::Right means the window sits right of the icon, so the base runs along the right edge at x = w and the tip sits at (0, h/2). Left mirrors that, with the base at x = 0 and the tip at (w, h/2). The switch covers every enumerator, and I add a trailing empty polygon to keep compilers quiet. The colour rule becomes "upper only for Below". A sideways arrow touches the window's content below the toolbar, not the toolbar itself, so Right and Left take the lower colour just like Above does. That is why the header comment on lowerEdgeColor needs rewording.

setSide must also swap the fixed size. Beside the icon the widget is arrowHeight by arrowWidth, and otherwise arrowWidth by arrowHeight, matching what arrowRect produces. Otherwise the sideways triangle gets squashed into a landscape box and the mask stops matching the geometry. The early return when the side is unchanged stays, so the default Below keeps whatever size the constructor set. After resizing I still call applyShape() and update() so the mask follows the new outline.

Separately, the arrow is a top-level window. On X11 it may show up in taskbars and pagers as a stray entry. In showEvent, next to the compositor-dependent applyShape(), I'll call X11WindowHints::skipTaskbarAndPager(this), so the hint is reapplied whenever the native window is mapped again. I'm assuming the helper is harmless on other platforms, which is worth checking.

Tests: the colour check should assert Below → toolbar, Above and Right → list, and that Above falls back to the toolbar colour when the lower colour is invalid. The image test moves from bools to Below and Above, and the detachable-window test calls setSide(Above). It would also be good to pin down that setSide(Right) swaps the widget's width and height, and that a sideways image is transparent at the tip-side corners.